A fresh install has no news file in the user's data directory, even though one ships next to the program. It should be seeded from the shipped copy when the user has none. A news file the user already has, for example one downloaded later, must never be overwritten, not even when the installed version changes.

prepareDataDirectory copies shipped data from the program directory into the user's data directory. The constants point to two policies. Files in kRefreshedFiles get refreshed, probably when the version stamp in kStampFile changes. Settings and the task database are handled separately. The news file "verdika_novinky.txt" fits neither policy. Refreshing it on an upgrade would clobber news the program downloaded after install. Not copying it at all leaves a new user with nothing to show. So I am not putting it into kRefreshedFiles. I am adding a kNewsFile constant and copying it only when the destination is missing, probably the way the settings file is seeded; I still need to check that. If the program directory has no news file, nothing should be copied.

The test pins down both halves. A first prepare copies the shipped news into the data directory. Then I overwrite the data copy with "downloaded news" and write a new stamp "2.0.0" into the program directory, which should trigger a refresh. After a second prepare, the downloaded content must still be there.